The `check` command can report a terminal's copier as healthy, or as not yet checked, even when the helper DLL installed in that terminal cannot load on this machine. The cause might be a missing runtime or the wrong bitness. Because health comes only from the terminal's journals, nothing is reported until someone starts the terminal and it fails there. `check` should say up front, in text and in JSON, that the DLL will not load and why, for example "Missing runtime msvcrx.dll (64-bit)". It should give the state `dll-cannot-load` and exit with a failure code, so users and scripts learn about the problem before the terminal runs.

Today `DescribeTerminal` works out whether a copier is installed, either from the row's role or from `InstalledRole`, and then fills `t.health` only from `HealthOfTerminal`. That reads the terminal's journals for the EA and DLL names. A terminal that has never run the EA has nothing in its journals, so the state stays at `kHealthNotChecked`. The listing therefore hides a DLL that the install flow itself already knows will not load, since installing "anyway" already reports `dll-cannot-load` with the missing runtime text.

I want a load check that applies only when the journals have not decided anything, meaning the state is still `kHealthNotChecked`. If the terminal has run and its journals say something, that evidence is better than a static check, and I leave it alone. To run the check I need the path of the DLL that is actually installed, not only its version. `CheckTerminal` already finds that file, from the data folder or else the installation folder, so I record it in `CopierState` as `m_Path` and expose `InstalledDllPath` next to `InstalledDllVersion`. Re-deriving the lookup here would let the two drift apart. An empty path means there is no DLL to check, and the health is left unchanged.

For the message I reuse `DllLoadText`, filling a `CJobOutcome` with the problem's DLL, its 64-bit flag and its wrong-bitness flag. The wording then matches what install prints, and the localized text comes for free. The line is prefixed with the DLL's file name so the user knows which file is meant. The error code follows the kind of failure: `ERROR_BAD_EXE_FORMAT` for wrong bitness and `ERROR_MOD_NOT_FOUND` otherwise. The new state `kHealthDllCannotLoad` still needs a look in `HealthJson`/`HealthAction` and in the exit-code logic. It must serialize as `dll-cannot-load`, and `check` has to return 1 for it. I expect that this is handled where the health states are mapped, and I should confirm it.

Checking loadability means walking the DLL's imports, which costs something. Many terminals often share the same installed DLL version or the same dependencies. So `PrintList` owns one `CDllCheckCache` per run and passes it by reference through every call to `DescribeTerminal`: the unnamed listing, named rows, and named folders that are not listed. Each of those call sites has to change. I pass `folder` to `CheckDllLoads` as the search directory, because a DLL placed next to the terminal can satisfy a dependency.

Edge cases: a terminal without our copier never gets checked, because the call is guarded by `t.copier`. A DLL that loads returns early and leaves any existing state untouched. If the role comes from the list but `InstalledDllPath` finds nothing, I skip the check rather than inventing a problem.

The test extends the existing "will not load" scenario, with a DLL that depends on an absent `msvcrx.dll`, 64-bit. After installing anyway, `check --json --lang en` over the same folders should exit with 1, contain `"state": "dll-cannot-load"` at least once, and include "Missing runtime msvcrx.dll (64-bit)". That pins down the state name, the English text, and the failing exit code.